The search catalog tests no longer match the project's formatting. Several lines run past the column limit: helper signatures, long `replace` calls, the case table of empty queries, an `EXPECT_NE` with its streamed message, and an `all_of` lambda. The trailing comments in the case tables and the stats checks are padded out to a column the formatter would not choose. Because of this, a formatter pass or check reports the file. I want the file brought into line with the formatter without changing what any test asserts. A clean, idempotent format makes later changes to these tests easy to review.

The trouble is only how they are laid out. The `message` and `all_addresses` helper signatures go past the column limit. So do the expected-order `Strings` list in the ranking test, the `replace` calls in the ranking, limits and stats tests, the one-line `cases[]` initialiser in the empty-page test, the `EXPECT_NE(...) << refused.error_text()` line, the `entries.push_back(plain(...))` in the concurrency helper, and the `std::all_of` call with its inline lambda. The trailing comments in the case table of the word-and-fragment test are aligned far to the right of the longest entry. So are the `{"budget lunch", {}}` and `{"abab", {}}` rows and the `s.tokens`, `s.grams` and `s.postings` lines. That spacing is probably left over from editing by hand or from a wider limit.

I don't want to tidy this by eye, because the formatter would only undo it on the next pass. The right move is to run the project's clang-format configuration over the file and accept its output. Then the layout is whatever the tool produces, and a second run changes nothing. I'll leave out any manual touches that the formatter would reflow again.

Some of the results need a careful look, since reflowing the case tables could in principle move a comment onto the wrong row. The formatter aligns trailing comments within a run of consecutive commented lines. That means the five commented rows at the top of the word table line up together. The two commented rows near the end line up on their own, tighter column. Each comment still has to sit on the same entry it describes, because those comments explain why a query should or should not match. In the stats test, "hello, world", the gram list and the posting list must stay on the `tokens`, `grams` and `postings` lines respectively.

The other wrapped statements need the same check. The empty-page `cases[]` initialiser moves to its own line after `cases[] = {`, and all five cases stay in it, in order. The `replace` argument lists break between `plain(...)` calls and never inside a string. In the ranking test, "partial" now shares a line with "whole", which is fine. The streamed `<< refused.error_text()` moves to a continuation line and stays attached to the same `EXPECT_NE`. The lambda in the concurrency test collapses to a single-line body. It still compares `action_address[0]` against the captured `kind`.

This goes alongside related edits elsewhere in the same effort. There are token-table and normalisation changes, and the normalisation tests get the same comment realignment. In those tests, the split hex literals such as `"a\xFF" "b"` are also replaced with octal escapes. That is probably because a hex escape would swallow a following hex-digit letter, which is why they were split in the first place. None of that touches this file's logic. Nothing here depends on the token table's internals. The test expectations, including the stats counts, stay exactly as they are.

No new test is needed, because nothing about behaviour is meant to move. The check is that the suite is unchanged in meaning and that the formatter leaves the file alone on a second run. Reading the reformatted file side by side against the old one, every query string, expected address list, page size, limit and count should be identical. Only whitespace and line breaks should differ.